The dialog-procedure tests exercise uGetDlgItemText, uSetDlgItemText and uPrintfV with a string type that exists only for the tests, the one in test_string.h. So these tests check the calls against a test-only double, not against the string object real callers pass in. I want them to use the project's real host string from the services layer. Then text round-trips, clearing on bad handles or missing controls, and printf replacing content are all verified on the type production code hands to these functions. The test-only string should stop being needed here.

Right now the test file includes test_string.h and builds a test_string wherever a dialog call or uPrintfV needs an output string. That covers the round-trip through kNameLabel, the missing control 4242 that must leave "old" emptied, the loop over bad handles where "kept?" must turn into "", the format helper that starts from "previous content", and the null-format case that clears "same". Every assertion on a string's content reads the result back through str(). The weak spot is that the string under test is a double. If the real host string behaves differently when set to empty or reassigned, these tests won't see it.

The fix is to include services/host_string.h and use vantrel::host_string at each of these spots. I'm keeping the same constructor-from-literal, the same default construction and the same str() accessor. That only works if host_string offers all three, so I still need to confirm in its header that the constructor and str() exist with matching semantics. I'll also check that str() returns something EXPECT_EQ can compare against a string literal and against std::string, since format returns out.str() as a std::string. I'm choosing not to typedef test_string to host_string. An alias would hide which type is really being tested, and spelling out the namespace keeps the intent plain.

The behaviours worth pinning down don't change. An output string that already holds content must come back empty when a bad handle, a missing control or a null format is passed. Non-ASCII text like "grüße" must survive both the dialog round-trip and %s formatting. A long argument must not be truncated. A null output pointer to uPrintfV must just be ignored.

Other places may still include test_string.h. If this file was its last user, the header and its build entry could go, but that needs a project-wide search first. The test target probably also needs to link or include the services layer now. I'll check the build configuration so the new include resolves.